Backups fail outright when the object-store keys may write objects but are not allowed to query the bucket itself, which is a common way such keys are scoped. The backup should still be uploaded in that case, with a warning saying the bucket check was refused. A real failure, such as a missing bucket or bad credentials, should still come back as an error that says why.

Right now Service::Create calls Arvan->EnsureBucket and aborts with a "bucket"-wrapped error on any failure. With EnsureBucket issuing a HEAD, a 401 or 403 comes back as a kRefused error, "bucket check refused (HTTP …)". That status alone can't separate limited keys from wrong keys. So I treat a kRefused result as undecided: I keep its message and go on. The upload then settles it. If the upload fails, the real reason surfaces as "upload: …", such as SignatureDoesNotMatch or a missing bucket. Any other EnsureBucket error still fails as before, which covers TLS trouble that starts with "bucket: ".

The warning is set on created.Warning only after UploadBackup succeeds, so a failed backup never carries it. The existing wrong-credentials test now has to expect the "upload: SignatureDoesNotMatch: " prefix, and the work dir should still end up empty. I also want a test with keys that can write but not check the bucket. It should show the backup succeeding with the warning, and the upload failing with its reason when the bucket is absent.